When the console cannot write its output, Write and WriteLn drop the text in silence. This happens with a closed pipe or a full disk. A script has no way to learn that its output was lost. These calls should raise an I/O error instead, with a message such as "Disk full", so the failure reaches the caller.

Today writeOut loops over ::write, retries on EINTR and on any other failure just returns. Its comment says outright that a closed pipe or full disk loses the text rather than the run. Write calls it under the mutex and never learns what happened. I'll have writeOut return 0 or the errno of the failed write. A zero-byte write gets ENOSPC, matching what CTextFile::flush already does. Write then raises through throwInOutError so the message goes through the same errno-to-code mapping as file errors. WriteLn probably goes through Write, but I still need to check that it reports failures the same way.

A test in the console tests should point the output descriptor at /dev/full with useDescriptors. It should check that both "Write" and "WriteLn" throw EInOutError whose what() is exactly "Disk full". Afterwards it resets the descriptors to -1 so later tests are not affected. The file header comment should also state the new promise.